The channel set-up tab of the project panel cannot really be worked with yet. After a set-up is loaded by clicking the header, its toolbar does not reliably let me unlock editing, change how many channel rows there are, save my edits back to the set-up file, clear the set-up, or open a different set-up file. I want those controls to behave like the original tool: locked until editing is switched on, the row count kept in step across both grids and remembered in the options, the file written in the legacy format, and clearing only after a confirmation.

Clicking the header already loads the demo set-up into the channel grid. The earlier test pins that down: two rows, an empty cell at column 2, row 1. What the toolbar around that grid does is not pinned down at all. The row-count spinner (UpDown2) and the buttons ToolButton47, 50, 52 and 54 probably are not wired up yet, or only partly. I need to go through the panel code and hook each one up. I'll keep the form's component names, because the tests find widgets by those names.

Here is the behaviour I'm aiming for. Right after a header click, the count spinner and the clear button are disabled. ToolButton47 switches editing on. That enables the spinner and the open button, and it moves PageControl2 to its second page. When the count changes, the channel grid and the values grid (StringGrid4) both get that many rows. Each new values row gets a k-label in column 0 and a " ---- " placeholder in column 2. The new count is also stored in options().channelRows, so it survives beyond the panel. I drive the count through UpDown's setPosition and step, which is how a user changes it.

Saving is the part that must match the legacy format exactly. Each channel goes on its own line: a two-digit number, two spaces, the file name, a tab, the description, then CRLF. The text is in the Windows Polish code page, so "Siła" is written with the byte 0xB3. The demo set-up has four channel lines. Those four lines are exactly what the expected file contents hold, even though the grid has five rows at that point. So either the header row or trailing empty rows must not be written; I need to check which case applies. Clearing asks "Uwaga opcja KASUJE bieżące ustawienia!!" with a Confirm title. On Yes it blanks the data cells, keeps the "W:" label in column 1 of row 0, and keeps the current row count. Opening goes through the file prompt and reloads the grid, so reopening the file I just saved must bring "Siła" back intact. That round trip checks encoding in both directions.

One test should walk the whole flow in that order: locked state, unlock, resize, edit, save, clear, reopen. That way the interactions between steps are covered, such as the row count surviving a clear and the reload picking up my edit. The save check should compare the raw bytes of the file, not decoded text, so that both the code page and the CRLF endings are pinned. The confirmation and file-open prompts go through the scripted prompts fixture so the test stays headless.